In ImageEffect, each typed add-parameter method (bool, int, double, string, color, 2D point, image) repeats the same steps: build an LxParameter from key and label, set its value, set its type, sometimes set the display hint, then register it. This copy-paste makes the methods tedious to read, and when a new parameter type is added or the setup step changes, every copy must be edited the same way. I want the shared setup to live in one place, with each typed method reduced to a one-line call. The public interface and the resulting parameters must stay the same.

Right now addBoolParam, addIntParam, addDoubleParam, addStringParam, addColorParam, addPoint2DParam and addImageParam each build an LxParameter(key, label), assign p.value, set p.myType to the matching LxParameter::TYPE_* constant, and pass the moved object to addParam. Only the int, double and point methods set p.displayHint, using the caller's value. The others never touch displayHint, so it stays at whatever LxParameter's constructor leaves it.

I plan to add one private helper, addTypedParam, taking the key, the label, an LxParameterValue, an int32_t type and an int displayHint. It builds the parameter, moves the value in, sets the type and the hint, and calls addParam. Every typed method then forwards to it. The value goes in by value and gets moved, so callers that build a temporary, like Point2DValData{x, y}, don't copy it twice. I'm keeping the helper private next to addParam so the public surface doesn't change. I'm not folding addColorListParam or addChoiceParam into it, because their setup probably does more than this common shape, and forcing them in would make the helper awkward.

The edge case is displayHint. Bool, string, color and image parameters never set it today, but after the change they will set it to 0 explicitly. That only keeps behavior the same if LxParameter's default displayHint is 0, and I still need to check the constructor or member initializer. If the default is something else, I should pass that value instead. I also need to confirm that each argument type (bool, IntValData, DoubleValData, std::string, DoubleColor, Point2DValData, IntImage) converts implicitly to LxParameterValue. That matters most for bool, since a variant-like type can pick the wrong alternative for bool if other alternatives accept it, and the old code assigned a bool straight into p.value the same way. The header needs the new private declaration.

For tests, I want to add one parameter of each type and check that the stored key, label, myType, value and displayHint match. The int, double and point cases should carry a nonzero hint, and the others should show the same hint they showed before. Checking that the returned index matches what addParam gives back would catch any forwarding mistake.